The settings dialog reads and writes the program's one global settings object straight from inside its own methods. Nothing at its construction says which settings it works on. Because of that, it cannot be pointed at any other settings instance, such as a test copy. The same hidden dependency appears in the setup wizard and the scheduler. The wanted outcome is a settings dialog that is given, when it is made, the settings it shows and edits, and then works only on those. For the user, the dialog should behave exactly as it does today.

Today SettingsDialog calls AppSettings() wherever it needs a value. startUp and showSettings take a const reference from it to fill the spinners, edits and radio buttons. showActualWait reads ActualWait from it. switchCopying writes NimboraCopy into it as soon as the check box changes. shortenActualWait and lengthenActualWait change ActualWait in place within 1 to 23. saveAndClose takes a mutable reference and writes everything back. All of this is correct for the running program, but the dialog's dependency on the global settings is invisible from outside. A test cannot hand it a prepared Settings and check what it writes.

My fix is to pass a Settings& into the constructor, next to the MainWindowApi& it already takes, and store it as a reference member, settings_, declared after main_. Then every AppSettings() call in the file becomes settings_. It has to be a reference and not a copy, because the dialog writes back in several places: NimboraCopy and ActualWait change the moment the user acts, before any save. A copy would break that in-memory-at-once behaviour, which the comment on switchCopying relies on. I also considered leaving a default argument that falls back to AppSettings(). I decided against it: callers should say what they pass. There is only one place that builds the dialog, ShowSettingsDialog, and I will change it to pass AppSettings() and include the settings header.

On lifetime: the dialog is deleted on close and the global settings outlive it, so the reference stays valid. I also need to keep a const Settings& only in the read-only methods, startUp and showSettings. saveAndClose and the wait handlers need mutable access. The spinner wrap-around and clamping logic does not change. Only the object it acts on changes.

The same pattern goes through the rest of the code at the same time. The setup wizard pages get a settings_ member, which their base constructor sets from AppSettings(). The scheduler takes a const Settings& for its work-mode checks. The load pipeline now copies the settings when a load starts, instead of temporarily swapping the global during publishing. That copy matters for the dialog: its live edits to the global settings no longer leak into a running load, and they are not rolled back by one either. I will still check the remaining AppSettings() users in the pipeline.

A test should build a SettingsDialog over a local Settings that is not the global one. It should check that startUp and showSettings show that object's TimeLoad, PauseOnLine and work mode. It should press the wait buttons and confirm that ActualWait in the local object stays within 1 to 23. It should toggle copying and see NimboraCopy change in the local object at once. After saveAndClose, it should check that WorkMode and PauseOnLine land in the local object. Throughout, the global AppSettings() should stay untouched.